Converting a small file is slow on some machines, especially virtual ones. Before the output is touched, the program claims every page of its piece buffers and of the cache reserve by writing to each page in turn. That is a fault per page, which is costly, and it is mostly wasted when the whole input fits in one short first read. The program should claim only the memory the run will use, and claim it faster where the system allows. A shortage must still stop the program before the output changes.

Right now make_piece_buffer mallocs the in and out stores and hands both to touch_pages, and touch_pages writes one byte every 4096 bytes and then the last byte. convert_form_file does the same for the cache reserve, which is read_size bytes. This has to happen before the output is opened, so that overcommit or a memory limit fails early rather than partway through. But the cost is one page fault per page, and for an input whose first read already holds all of it, nearly all of those pages are never used. My plan is a platform call, io::take_pages. On Linux with MADV_POPULATE_WRITE it populates the whole-page middle in a single madvise and touches the partial pages at the two ends. An ENOMEM result returns false. Any other failure, such as EINVAL on kernels before 5.14, falls back to the page-by-page writes. Windows commits at allocation, so there it just returns true. I am not using plain memset, for the reason the old comment gives: malloc plus memset can be folded into calloc, which writes nothing.

Because of ordering, buffers[0] can no longer take its pages inside make_piece_buffer, since the first read comes later. So make_piece_buffer gets a take flag that defaults to true, and convert passes false for buffers[0]. After the first read, take_first_pages either takes decode_bound(first.got) bytes of out, when the input ends here, or takes both stores in full. ends_here is true if first.at_end is set, or if the input is a regular file and got is less than read_size. The cache reserve shrinks the same way, to the smaller of read_size and decode_bound(first.got). take_pages reads v[n-1], so the n == 0 guard matters. Tests should check that a failure from take_first_pages reports no memory with the output unchanged, and that a short regular file still converts correctly.